The Windows UI tests build the production main window, lh::TfrmMain, and reach into its actions and menus directly. We want every such test to go through one test-side window type instead, so that test access to the window's internals sits in a single place and the clock's own header stays untouched.

This fixture is a timer-store test. Its Open helper resets the held form and makes a fresh lh::TfrmMain from lh::MainWindowOptions, taking the settings root and a program path that defaults to lumenhour.exe in the scratch folder. It holds that window in a std::unique_ptr<lh::TfrmMain>. Other tests do the same and touch members such as actSync, actUpdate, actWeb and mnuMain. Each of them includes clock/ui/frmMain.h and depends on the production type's shape. I'll add a probe type, lhtest::MainWindowProbe, in a test header under win/ui. It derives from TfrmMain, takes the same options, and opens up what the tests need.

Here the change is only a type swap in the include, the Open return type and the unique_ptr. The constructor arguments and the default program path stay the same. The sync, tick-allocation, update, launcher and main-window tests change the same way. The main-window tests keep their TfrmMain alias, pointing it at the probe, and their subclasses inherit the probe's constructors. The existing tests should keep passing unchanged, and that is the check.